A window built from the standard parts has several loose ends. Its profiles model never reaches the editor model, so profile work runs outside the window's tool bridge. The window's busy state ignores profile work, because the default check always reports idle. Every window is allowed to show settings without asking the updater. Selecting a task in the inbox does not open it in the service queue. When a window closes, a pending open of an inbox task in the queue is not ended. The window should own its profiles, count their work as busy, ask the updater before showing settings, and open the selected inbox task.

Today the constructor fills in profilesBusy with a lambda that always returns false when nothing is given. standardParts never gives one, so the ninth busy condition is always idle. It also calls EditorModel::create with only the location store, so no profiles model is built for the window. The same goes for requestSettings: the fallback always answers true, and standardParts leaves it empty. Any window can therefore show its settings no matter what the updater thinks. Nothing in connectTriggers listens to the inbox selection, so picking a row in RootInbox does nothing to the queue.

I'll add a shared SorvaneProfilesModel to Parts. standardParts builds it with a tool runner that forwards to Bridge::data, passing the command, the tools folder and the cancellation token through, and hands the same pointer to EditorModel::create. That way the editor model owns the window's profiles (it clears them on an account change) and both run tools through the same bridge. For the busy check, the fallback now reads the profiles model's busy(). The lambda captures a weak_ptr rather than the shared_ptr. That keeps the closure from extending the model's life, and a missing or already-released model counts as idle. Tests that pass no profiles still get false. I'll also connect SorvaneProfilesModel::busyChanged to schedule, guarded by a null check, so the busy state is actually recomputed when profile work starts or stops. requestSettings in standardParts asks SorvaneUpdater::shared().settings().requestPresentation with the window's id. The constructor fallback stays in place for tests.

For the selection I'll add openSelection, connected to RootInbox::selectionChanged. It returns right away once the window is closed. If no request is selected, it forgets the last opened row, so reselecting the same row later opens it again. Otherwise it builds a key from the request's id and revision. It skips when the key equals the last one handed over, when the inbox has no operator id, or when the queue has no identity for the editor adapter. Only then does it record the key and call openSorvane with false as the last argument. Keying on the revision as well as the id means a row that changes under the same selection is opened again, while repeated notices for an unchanged row are not. I record the key only after the guards pass, so a notice that arrives before the operator or identity is known doesn't block a later one.

In disappear, after disconnecting the account, I'll call renewSorvaneOpenIntent on the queue. That way any hand-over still waiting ends at its next check, before the window's editor goes. The header needs the profiles member, accessors for profiles and the editor adapter, openSettings, the openSelection declaration, and m_openedRow.

Edge cases: selection notices after closing must be ignored, which the m_closed check covers. If the same row arrives twice with the same revision, openSorvane must be called only once. Selection cleared and then restored should open again.

Tests should pin down several things. Busy should follow the profiles model's busyChanged, and should be false when the model is absent. openSelection should call openSorvane once per id and revision pair. It should call again when the revision changes and after a deselect. It should do nothing without an operator id or a queue identity, and nothing after disappear. The standard parts should route settings through the updater. Whether renewSorvaneOpenIntent really ends a pending open during close still needs a look at the queue model.